A change whose id stands further away than just before it is rejected whenever any single byte within kNearBytes of it differs, even when that byte was only edited in place, as a maker's rebuild often does next to a patched spot. Those near bytes should tolerate one in-place byte edit per side, while bytes inserted or removed on the way to the id still fail. The tolerance for the long block stretches should also be judged per stretch, not pooled. Run-length checking of the After bytes must stay exact, and unreadable prints must still never agree.

Today SpansOfPlace fills three exact stretches: the near bytes on the id's side, the near bytes just beyond the change, and the last kNearBytes of the After bytes. HashPlaces hashes all three through HashSpans and joins them into one value per place. The two block stretches go through AddBlockPrints, one byte of print per block, and PlacePrintsAgree accepts them when at most a quarter of all the prints differ. So a one-byte edit in the near bytes kills the place outright, although the block stretches, which lie further away, shrug off a few edited blocks.

The fix is to print the two near stretches in small fixed blocks, kNearPrint bytes each, instead of hashing them. A kNearBytes stretch then gives eight prints, and I let one of them differ when a stretch has at least four prints, none otherwise. An in-place edit touches only one print. An insertion or removal shifts everything after it, so almost every print moves and the check still fails, which is the point. The tail stays hashed whole, because a change inside a run of 0xFF is only in place when the run has the same length on both sides, and there a single differing byte must count. So PlaceSpans carries near[2], blocks[2] and tail, and hash now covers only the tail.

I could have kept the near bytes hashed and added a second, looser hash, but a hash cannot say how much differs. Reusing the block printing, generalised as AddPrints taking a Stretch and a block length, keeps one code path and one print string per place. The per-stretch limits also fix the pooled quarter: PlacePrintsAgree now walks the prints in the order PlacePrints wrote them, near[0], near[1], blocks[0], blocks[1]. It counts each stretch's prints with the same ceiling division the printer uses. For the blocks it allows n/4 differences per stretch. At the end it requires that the counts add up to the expected size. It therefore needs the PlaceSpans, so its signature changes and the caller in PlacesHold passes spans.back().

Edge cases: near stretches are clipped at the id and at the After bytes' end, so they can be shorter than kNearBytes or empty. Count rounds up, and an empty stretch counts zero. HashPlaces used to check only the exact stretches' inside flags, the bounds of blocks[0] and the toEnd/toStart conditions. Now it checks the tail's inside flag plus bounds and order for all four printed stretches, matching PlacePrints, which returns no prints when any of them lies outside. The toEnd/toStart conditions move onto tail.

Elsewhere, the header comment and constants change: kNearPrint is added, and kMostPrints, 2*kMostBlocks plus 2*kNearBytes/kNearPrint, replaces 2*kMostBlocks as "more than any place has" in the section parser and its test. PlacesHold no longer treats empty blocks as holding, since the near prints now always sit in that string. Keys written without prints will probably fail now and need a look. The benchmark's skip report should measure the whole covered stretch, from the id through the After bytes, rather than only the id-to-change span. Whatever writes the prints into keys presumably already goes through PlacePrints, but that needs confirming.

Tests should pin down several cases. One byte edited in a near stretch still holds. Two edits in the same near stretch fail, and so does one edit in a near stretch of under four prints. An inserted byte between id and change fails. One byte changed in the tail fails. A block stretch with more than a quarter of its own prints differing fails even when the other stretch is clean. Unreadable prints of kMostPrints+1 bytes never agree.